The folder trust verdict is too lenient. A folder owned by root counts as ours even when we are not root. A sticky, world-writable folder such as the system temporary folder also counts as trusted, even though anyone can create a name in it before we create ours. The session log also writes into its brand and logs folders without asking whether they belong to us alone. A folder left by an earlier run, a planted link, or a group-writable folder is used as it is. I want a folder trusted only when it is a plain folder, owned by the current user, and writable by nobody else. The log should stop before it writes into any folder that fails this.

Today `judge_folder_trust` returns `WritableByOthers` only when group or other write bits are set and the sticky bit is clear. So any sticky folder passes, 01777 included. It accepts an owner equal to the user or to root through a private `kRootUser` constant. The test table encodes both exemptions. Root's 0755 folder and root's 01777 folder both expect `Trusted`, and the real-folder test expects a 01777 folder to be trusted. A sticky folder only stops others from removing our entries. It does not stop them from creating a name first, which is exactly what a log sink creating `tarnwick/logs` has to worry about. A root-owned folder is not ours unless we are root.

The rule I want is plain. Any group or other write bit gives `WritableByOthers`, whatever the sticky bit. Then the owner must equal `user` exactly. Root gets no special case, because when root runs us the owner-equals-user check already covers it. The order stays as it is, so writability is still judged before ownership. A 0777 folder owned by someone else still reads `WritableByOthers`.

The edge cases the table has to pin down are these. Root's 0755 folder becomes `NotOwnedByUser`. Root's 01777 folder and my own 01777 folder become `WritableByOthers`. My own 01755 folder stays `Trusted`, since the sticky bit alone is harmless. The foreign sticky case should use 01755 so it still tests ownership rather than writability. A separate check judges root's 0755 folder for user 0 and expects `Trusted`. In the real-folder test, chmod 01777 must now yield `WritableByOthers`.

Beyond the verdict, the file log sink has to use it. It should still create the brand and logs folders owner-only when they are missing. Then it judges each folder and gives up unless the verdict is `Trusted`. I considered re-permissioning existing folders instead, but a folder from an earlier run should be judged, never chmodded behind the user's back. Once the sink gives up, it should stop reporting its session log path. The scratch-folder helper used by tests should set owner-only permissions regardless of umask, or the tests' own folders would fail the stricter check.